Cancelling a scan can terminate the whole program: some scanner backends pass page data through pipes, and when a cancelled scan closes the far end, the next write kills the process. Separately, an empty document feeder is reported by a fixed text in the acquisition form rather than the way every other scanner status reaches the operator. Cancelling should be harmless, and an empty feeder should be reported like any other scanner status.

SaneSession's constructor goes straight to sane_init, so SIGPIPE keeps whatever disposition the process started with, usually the default of ending the process. A backend that writes into a pipe whose reader has gone away after a cancel therefore takes the program down instead of getting an error back. I want SIGPIPE ignored before any backend runs. Because the disposition is process-wide, I first query it with sigaction and switch to SIG_IGN only if it is still SIG_DFL, so a handler the host or a test harness installed stays in place. Doing this in the session constructor covers every path that reaches the backends.

In Scan, a ReadPage result of NoDocuments with no sheets read returns quietly, while a Failed result goes through fail, which is probably what fills the message the caller shows. That is why the acquisition form hard-codes "The document feeder is empty." I want to call fail(SANE_STATUS_NO_DOCS) there but still return ScanResult::NoDocuments, so callers can tell an empty feeder from a real failure. With sheets already read, the result stays Page. The form's Button3Click then takes the message for NoDocuments just as for Failed, and only when failure_ is empty. Tests should check that an empty feeder yields NoDocuments with a non-empty message, and that an existing non-default SIGPIPE handler survives session construction.